The source tree's formatting has drifted from the project's formatting rules. Include lists are out of order, and some lines are wrapped where they fit or left over-long where they don't. Bring this file, and the others, back to what the formatter produces, so that real edits don't carry unrelated whitespace noise.

In this file, the include list puts server/world/SrvScienceBonus.h and server/world/SrvDesignPackets.h before server/ai/SrvChapterState.h. That breaks the alphabetical grouping the formatter enforces. Inside BuildStartSequence, the chapter loop's `if (world.HasChapter(c))` body is split onto its own line, even though the statement fits within the column limit on one line. Both problems are formatting drift. Neither is a behaviour problem, so the fix is to reorder the includes and join the loop body onto one line. Nothing else in the logic changes. The packet order pushed into `out` stays the same.

Reordering includes is only safe if no header relies on an earlier one being included first. The ai and world headers should probably each stand alone, but that still needs a look. Other files get the same treatment, with long push_back calls rewrapped and switch cases expanded. No new test is needed beyond checking that the build and existing tests still pass and that the formatter reports no diff.